The test fixture here can only build a loopback "jan"/"tajne" account from a live ScriptedServer. Upcoming tests need the same account for an arbitrary port, for example one with nothing listening. This should be possible without each test copying the record setup by hand. The file should also be able to use the shared rule-record helper that the CLI tests now use.

Today the fixture's account helper takes a `const ScriptedServer&` and reads `server.port()` into `dopo`. It fills in `127.0.0.1`, user "jan" and password "tajne". The port is the only thing it needs from the server. A test that wants a port without a running scripted server has no clean way to get this record. I could add an optional port parameter, or copy the fields into each test. Instead I will add a static overload that takes a `uint16_t` port and a name, and make the server overload forward `server.port()` to it. That keeps existing call sites unchanged, keeps one place that knows the credentials, and being static it can also be called from helpers that have no fixture instance.

I also include the support header for rule records. The CLI test file has dropped its local `rule` factory in favour of a shared `ruleRecord`, and this file will probably build rule records the same way. Existing tests should behave the same. A new test should pin down that the account built from a bare port points at that port on loopback with the same user and password.